The main window only ever shows a single moment of the induction experiment. Users cannot see how the ring's current and the fields evolve over time after switching. We want a companion window, "Zeitverlauf", reachable from a button in the bottom bar. It should show the course in time for the current selections and the chosen ring, let the user pick or play an instant, and have the drawing area follow that instant while the window is open.

Right now the form controller's Press handles buttons such as Copy and Info, and Choose applies the radio buttons and checkboxes. Whether the drawing area follows the selections depends only on follow_, the "Linien mitführen" flag. The switching panel, Panel7, is shown only when AddFields is set. I'm adding a Companion member, constructed from the language, so the main behaviour owns the window's state. I'm also exposing it as TimeCourse() so that the view and tests can inspect it. The companion's own controls need to reach it before the generic button or choice handling, so I'll route them through OperateCompanion. When that reports a changed instant, I'll re-follow and re-describe.

I'll introduce a Following() helper that is true when either follow_ is set or the companion is open. Then unchecking "Linien mitführen" won't stop following while the time course drives the picture. The time course always adds the fields, so Panel7's visibility moves into ShowSwitchingPanel, which ORs AddFields with IsOpen. Both the AddFields choice and the open/close paths call it.

For CompanionClosed, I need to ignore a close when the window isn't open. Otherwise it keeps the last picture and stops following only if follow_ is off. Pressing the TimeCourse button while the window is already open should just bring it to the front, with no re-follow. NoteLinesDrawn gains an instant flag, probably so that pictures drawn for a companion instant are recorded differently from plain selections.

Tests should check these things: Panel7 shows while the companion is open even with AddFields off; closing without follow_ stops following; and a selection change is passed on to the companion.